The history command's class header exposes a private static helper that turns the --logger, --port, --failed and --since options into a record filter. Because of it, the header has to include the exchange record header and <optional>, so every file that includes the command header pulls them in. The helper is only used inside the command's source file. It should be hidden there, and its behaviour and error message should stay the same.

Right now HistoryCommand::filterOf is a private static member. It builds an ExchangeRecord::Filter from parser.value(kLogger), parser.value(kPort) and parser.isSet(kFailed). When kSince is set, it runs the value through sinceOf. If the result is not a valid QDateTime, it reports through CliUsage::error using kName and returns std::nullopt. Having it in the class forces the header to include "record/exchange_record.h" and <optional>. Yet nothing outside the source file needs it. It doesn't touch any private state, so membership buys nothing.

I'll move it into the anonymous namespace next to sinceOf. It already relies on helpers and constants that probably live there. The only thing that breaks is the bare tr() call, which resolves to the class's tr only while the function is a member. I'll call HistoryCommand::tr explicitly so the string keeps the same translation context. That way existing translations still match. Keeping a member and only forward-declaring Filter isn't possible, because Filter is a nested type and std::optional still needs a complete type. A free function removes the dependency cleanly.

In the header I'll drop the declaration and both includes. Other code that relied on the header pulling in exchange_record.h or <optional> transitively would then fail to compile. That needs a look across the files that include it, the source file included, which uses ExchangeRecord::Filter and std::optional directly. The tests should confirm that an invalid --since still gives the same error text and a non-zero result, that a date-only value and a date-time value are accepted, and that the logger, port and failed filters still apply to list and export.